The record list's tests do not yet pin down that the selected row stays selected. A Ctrl or Shift click on it, Ctrl+Space, or a click in the empty space below the rows could leave no row selected, and then the menu and edit commands have nothing to act on. I want tests that show each of these keeps the one selected row, and that a plain click still selects another row. The existing tests are also long and check several behaviours each, so a failure does not say which behaviour broke. They should be split so that each test covers one behaviour.

The test class has two large slots. newestRowInViewWhateverItsWidth covers wide rows from three buttons, the focus in or out of the list, long records, undo bringing rows back, corrections, and finally 10,000 rows. menuOpensFromTheKeyboardAndByTouch covers Shift+F10, the Menu key, the negative keyboard cases, touch-and-hold and the long mouse press. Only menuOpensFromTheKeyboardAndByTouch builds its own shower lambda, with local shownAt, selectedRow, shown and choice. When one assertion fails, the rest of that slot never runs, and the slot name does not tell me which behaviour failed.

The selection itself has no test at all. A QListWidget-based list clears or toggles its selection in several ways: a Ctrl+click on the current item, Ctrl+Space, and in some selection modes a click on empty viewport space. If any of these leaves no row selected, selectedIndex probably falls to -1. The edit, delete and menu commands all act on the selected row, so that would matter. I still need to check how RecordListWidget handles these presses and keys. If these tests fail, the widget's handling has to change too.

I keep the 10,000-row check inside the width test and move it to follow the scrolled-list check, because it is the same claim at a larger scale. Undo and correction get their own slot, undoAndCorrectionShowTheirRow, with a fresh 80-row window and the list focused, so they no longer depend on the state earlier steps left behind. The keyboard menu and the touch menu become two slots. The touch slot keeps the scope guard on QTapAndHoldGesture's timeout so that the shortened timeout does not leak into other tests.

I could copy the shower lambda into every slot, but the popup menu tests already need the same capture. A small non-copyable ScriptedMenu in the shared scripted header fits better. It installs the shower on window.popup() and records shown, shownAt, the selected row's rect at show time, and an optional choice to trigger. It has to be non-copyable because the lambda captures this. The header then needs the optional and PopupMenu includes. The popup menu tests move onto the helper and split the same way, into itemsAsLaidOut and itemsOfferedByState.

The new slot, modifiersLeaveTheSelectedRowSelected, uses four presses on buttons 0 to 3 so the rows are short and few. It runs twice: once on row 3, the last row, and once on row 1, a middle row. For each it checks the following:
- a Ctrl click and a Shift click on the selected row's centre;
- Ctrl+Space with the focus in the list;
- a plain click and a Ctrl click at (10, 700), which should be below every row;
- that exactly one item stays selected, since a toggle that adds a second selection would be just as wrong.

At the end, a plain click on row 2 must select row 2, so the guard cannot simply freeze the selection.

The file's opening comment should name this third subject, and the width test's comment should drop the undo clause that now belongs to its own slot. One edge case needs care: the point (10, 700) is below the rows only if the list is tall enough, and on the smaller offscreen screen that probably holds for four rows. I also keep the assertion that F10 alone, and the Menu key on an event button, open no menu.